On the analog limits panel, any edit, undo or profile change resets every input's level to "???" and blanks its meter, so the levels just read from the module disappear. Levels should be forgotten only when the module is read again.

Right now AnalogPanel::showInputRows sets each level caption to the unknown text and calls showUnknown on each meter. That function redraws the image after every change, not only after a read, so an edit such as the trend margin button wipes the levels as well. That is wrong: the levels describe the module's live state, and an edit does not change it. What should clear them is a fresh reading, since the old values might even belong to another module. I am moving the reset into its own AnalogPanel function and leaving showInputRows to set only the numbers and limits.

ConfigWindow::showImage knows when a reading has arrived: that is the branch where it replaces m_moduleMemory and m_moduleBaseline. There I am calling a new virtual hook on the variant. It does nothing by default, so the relay kind stays the same, and the limiter kind overrides it to forget the levels. A test should read levels, confirm none shows "???", click the trend edit, and check the levels are unchanged.